The concurrent call tool always passes the TRUST argument through as a path, so it cannot exercise the case where no trust file is given and the system's trust is used. A user should be able to write "-" for TRUST to get the system's trust, both for the first call and for every threaded call in each round.

Right now main hands argv[2] straight to Call. This happens once for the initial call with round 0, thread 0, and again for each thread in each round through running.emplace_back. The command line has no way to express "no trust file", because every string becomes a trust path. Call probably already treats a null trust pointer as "use the system's trust", so the simplest route is to map a literal "-" to nullptr. I'll do that once, into a const char* trust, and pass that same value to both call sites so the initial call and the threads stay consistent. The header comment also needs a line saying that TRUST "-" means the system's trust.

I'll compare with std::string(argv[2]) == "-", which also means checking that the string header is included. I still need to confirm that Call, and whatever it passes the trust pointer on to, really accepts nullptr, including in --background mode. A test should run the tool with "-" and check that it authenticates against the system's trust. It should also check that a real path is still passed through unchanged.